An exception thrown from a window's message handler currently propagates out of the window procedure into the system's message dispatch code. On 32-bit builds that cannot work at all. The window procedure should contain such exceptions and treat the message as unhandled, so painting and other default behaviour still happen.

Today Window::StaticWindowProc saves current_, sets it to the incoming message and calls WindowProc directly. If a handler throws, the exception unwinds through the system frames that called the procedure, and on 32-bit that cannot be done. It also skips the restore of current_ and the WM_NCDESTROY cleanup that follows. I am wrapping only the WindowProc call in a catch-all. The catch falls back to DefWindowProcA, so the message behaves as if no handler had taken it. For WM_PAINT this validates the region, so the system does not keep re-sending the paint. Because the try covers only that call, restoring current_ and the WM_NCDESTROY branch still run on both paths.

Dialog procedures called by the dialog manager need the same treatment. CPropertyPage::DialogProc gets a guard around a new Dispatch helper, and a caught exception returns FALSE, meaning not handled. Other callback entry points probably need a look too. A test should throw from a handler and check three things: the result equals what DefWindowProcA returns, current_ is restored after nested sends, and a thrown WM_PAINT does not leave the window invalid.